The open-hash fuzz harness only checks the happy paths. It never tries init exponents above 31 and never checks that a refused init leaves the table alone. It does not check the table size or key offset after a successful init. It ignores the diagnostic that a duplicate insert reports, and it never sends refused arguments to insert, find or remove. Its walk check also does not confirm that each visited entry's bytes are a live key. The fuzzer should cover these contracts so that a regression in argument checking or in the diagnostics gets caught.

Today the harness draws the exponent as in.small(12) minus one, so it ranges from -1 to 10. It expects -22 for -1 and 0, and plain success for everything else. After a successful init it checks nothing about the table. Duplicate inserts are checked only for the -16 result. Find is checked against the model. The walk with zubOHashFirstHV and zubOHashNextHV checks that no entry repeats and that the set of entries equals the model's values. Nothing exercises large exponents, refused arguments, or what the debug-test facility records.

For the exponent I widen the draw to small(13), which adds one value, 11. I map that value to 32 plus a shifted byte, so the fuzzer reaches 32 and much larger values without crowding out the ordinary 1 to 10. The refusal branch then covers both exponent <= 0 and exponent > 31. A refused init should also leave the struct untouched. To check that, I fill a second ohash with the same 0x5A pattern and put it through zubOHashInit with exponent 32, which must return -22. Then I compare it byte for byte with the refused table. This also tests that refusal at 32 behaves the same as refusal at other values. On success I check that table.size is 16 for exponents below 4 and 1 << exponent otherwise, and that setup.keyOffset is 0.

For inserts I fold both outcomes into one expression: -16 if the key is present, otherwise 0. The debug counter must read 1 after a duplicate and 0 after a fresh insert. For a duplicate, message 0 must be exactly "zubOHashInsert: collision in open hash!\n", and the site must read 0x00010BB8, 0, 0. I still need to confirm where the counter is reset between operations, probably in the shared checks at the bottom of the loop. Otherwise the 0 expectation on fresh inserts would fail after any earlier duplicate.

I put the refused-argument checks in the find branch so that they run often, and they must change nothing. A null key with nonzero length, a null entry, and the table's own address as the entry must each make insert return -22. That last case is refused probably because the table address serves as the deleted-slot marker; I should check that against the implementation. Find and remove with a null key and nonzero length must return null. Because the load-bound and counter checks after every operation still run, any hidden mutation from these calls would show up there too.

The walk gets stronger and simpler. Since every entry is an exact-size copy of its key, I rebuild the key from the entry pointer and require it to be in the model. Then I require the visited count to equal the model size, and the final position to equal table.size, which shows the cursor ran to the end of the slots. That replaces the reverse loop over the model. Uniqueness plus matching size plus membership implies the same thing. Remove also simplifies: free of null is harmless and erasing a missing key is a no-op, so I check the result against the present value and then free and erase unconditionally. I inline take_key into the loop, because it has only one caller.

Edge cases: length 0 keys still allocate one byte, and memcpy with length 0 is fine. Using 1 + length for the null-key calls guarantees a nonzero length even when length is 0, so the call is a real null-key refusal and not a legitimate empty key. The shifted byte can push the exponent to large positive values, and the refusal branch handles all of them.